The orbital model currently builds display text itself. Its day pass table carries ready-made AOS and LOS times, direction letters and whole ephemeris lines, and the orbit layer owns the "hh:mm" display-time formatter, including a model-bound version. I want the orbit layer to produce numbers only and the listings side to turn them into text when it shows or prints. The screen, console ephemeris, Print views and listings must keep producing the same text. Display-hour formatting must still show hours outside 0..23 (such as "-2:00") and must still invert the zone's DisplayToUt.

Today the orbit module's time-zone code has two display-time functions. TimeTextInto writes into a caller's buffer of at least 16 characters. It has a fast path for hours and minutes in 0..99. Otherwise it writes printf-"%02ld"-style numbers and cuts the result to 15 characters. TimeText wraps it and returns a std::string. The model also has its own TimeText(hour, minute) that applies its zone. The DayPassTable stores AosText, LosText, PassDirection and EphemerisLines as strings filled during the scan. The listings and the print and ephemeris callers just read those strings. This mixes presentation into the orbital layer and ties the table to one zone at scan time.

I'll move the formatting to the listings side. It becomes a single string-returning function that takes the zone settings explicitly. The table keeps numeric data, and the listings derive the AOS and LOS texts, the direction letter and each ephemeris line from it. PassDurationMinutes changes to take the table and a pass index rather than two strings. The ephemeris console command, the print controller and the day-listing builders then call the listings helpers. The ephemeris loop bound moves to a count of scan steps. The code also offers a no-allocation buffer variant, but nothing needs it once the text is built on demand, so I'll drop it and its declaration from the time-zone header rather than carry two entry points.

The tests should pin down that the output is unchanged. The case table covers display hours outside 0..23 in both directions, and the model's zone gives "00:07" for 5:07 and "-2:00" for 3:00. For zones 0, 6, 11, 12 and 23, in every saving and local-mode combination, formatting hour 14 plus DisplayToUt() still gives "14:25". The buffer-length checks go away with the buffer function. The model-based checks read zoneSettings() from the model. The print test compares printed lines against the derived ephemeris text.